When I rename a group or object in the object/group tree, keystrokes meant for the label are being taken by the window's commands. Pressing Delete to remove a character can trigger the window's delete command and remove the group itself, Ctrl+Z runs the document undo, and Ctrl+S saves, instead of acting on the text being typed. While a label is being edited, Enter, Escape, Delete and Ctrl-modified keys should act on the label only. The window's shortcuts should not fire, and the item should be renamed as typed.

The tree's keyPressEvent already skips its own Delete handling when state() is EditingState. That guard does not help here. The window's QActions hold shortcuts such as Delete, Ctrl+Z and Ctrl+S, and Qt resolves a matching shortcut before the key press ever reaches the focused line edit. The editor never gets a chance to claim the key. The usual fix is to accept the ShortcutOverride event for the keys the editor should own, so Qt delivers them as ordinary key presses.

The line editor is created by the delegate, not by this code, so I can't override its event handling directly. The simplest place to intervene is CObjGroupTree::edit. I call the base edit, and if editing began I fetch the editor with indexWidget(index) and install the tree itself as its event filter. The eventFilter then accepts ShortcutOverride for any key with Ctrl, and for Return, Enter, Escape and Delete. It still falls through to QTreeWidget::eventFilter, because the delegate's own filtering must keep working so that Return commits and Escape cancels. The filter only accepts the override and never consumes the key. Disabling the window's actions during editing would also work, but it means tracking when editing ends; filtering the editor scopes the behaviour to exactly the editor's lifetime. Plain printable keys without Ctrl are left alone; they probably collide with no shortcuts anyway.

The test needs a real window holding actions for Delete, Ctrl+Z and Ctrl+S, each bumping a counter. It reparents the tree into that window and opens an editor on a group. It sends the three keys to the editor and checks that the counter stays at zero and the group is still the head of the list. It then types a new name and presses Return, processing events because the delegate commits slightly later. Finally it checks that the group was renamed and that another object kept its name.